The pacing controller, its test fake and the display simulator name their private members in snake_case with a trailing underscore (tick_callback_, measured_fps_, wake_late_ and so on), and the fake's test controls use lowercase names such as set_fail_timer and counters(). The rest of the codebase wants camelCase members and PascalCase methods, so these files read as foreign and every edit means switching style. The members should follow the project convention, and the fake's controls should become SetFailTimer, SetWakeLate, SetBlockWaits, Waiting and Counts. Behaviour must not change.

Today PaceController keeps its state in members named in snake_case: tick_callback_, vsync_active_, measured_fps_, tick_counter_, wake_margin_counts_, locked_margin_ and timer_resolution_raised_. The destructor, Start, Stop, Tick, WaitUntil and ThreadMain all use them. The public accessors in the header are already PascalCase (MeasuredFps, MissedTicks, WakeMarginCounts, TicksIssued). The problem is the private half, which follows a different convention from the rest of the project. I want the multi-word members in camelCase with the trailing underscore kept: tickCallback_, vsyncActive_, measuredFps_, tickCounter_, wakeMarginCounts_, lockedMargin_ and timerResolutionRaised_. Single-word members such as margin_, missed_, running_, fps_, realtime_, schedule_, platform_ and worker_ already fit and stay as they are.

I am deliberately limiting the scope to data members and methods. Local variables and parameters in these functions stay as they are: tick_callback and vsync_active in Start's signature, spin_now in WaitUntil, and window_start, window_ticks, locked_target and skipped in ThreadMain. Renaming those would be tempting because it looks uniform, but it would make the change much larger without fixing the inconsistency I care about. The public fields of the fake's Counters struct (resolution_begins, timer_opens, last_arm_delay_100ns, last_realtime) and the DisplayParams fields (refresh_hz, ppm, first_refresh, first_present_id) also keep their names. They are plain data fields without the member suffix, and renaming them would spread through every assertion that reads them.

The header has to change with the source, because the member declarations and the inline accessors that read measuredFps_, wakeMarginCounts_ and tickCounter_ live there. The accessor names callers use do not change, so code outside the class should not notice. In the fake platform, the private atomics become failTimer_, wakeLate_ and blockWaits_, and the test controls become SetFailTimer, SetWakeLate, SetBlockWaits, Waiting and Counts. Those method names do change for their users, so every call site in the controller tests has to be updated, including the lambda that blocks waits after the tenth tick. DisplaySim's private fields get the same treatment (ppmNow_, nextBlank_, firstBlank_, nextRefresh_, nextId_, and the replay index), and its remaining uses probably still need a pass.

The main risk is a partial rename that still compiles, for example a local that happens to share the new name. The names here are distinctive enough that I do not expect that, but I will grep for each old identifier afterwards, including in comments. Another small point is the wrapped measuredFps_.store expression. Its continuation line was aligned to the old opening parenthesis, and the shorter name shifts that parenthesis by one column, so the formatter should get a look at it.

No logic moves. The order of operations in WaitUntil, where both margins record the overshoot and then the active margin's counts are published, stays the same. So does the fetch_add on the tick counter, the resolution bookkeeping in Stop guarded by the raised flag, and the try/catch around the callback.

Because nothing about behaviour is meant to change, no new test is needed. The existing controller tests are the check. They cover the refused start that discards the callables, the missing timer that lowers the resolution again, the learned wake margin of 10'500 counts, and the measured rate settling near 60. They should build against the renamed fake controls and pass with their expectations untouched. If any expected value has to move, the rename has changed something it should not have.